Several source files in the journal part of the program define their own private helpers and constants under short generic names, such as a line-end constant, a field-quoting function, a write-failure helper, a default window size, a unit conversion factor and an append function. When several translation units are compiled together, for example in a combined or unity-style build, these private names probably collide and the build fails or becomes fragile. Each file's private names should be distinct. The journal file format, the journal window and all other behaviour must stay exactly as they are.

The journal writer keeps its private helpers in an anonymous namespace inside `zuk`. It has a `kLineEnd` constant holding "\r\n", a `quoted` function that doubles quotes and turns CR and LF into blanks, and a `writeFailure` helper that wraps `ProgramDir::writeFailure` with the file name and error string. `appendJournalRecord` uses all three. It writes the BOM, the header line and a line end when the file is empty. It writes a leading line end when the last line was not terminated. Then it writes the record and a line end, as one write followed by `forceToDisk`.

Anonymous namespaces only isolate names per translation unit. If the build merges sources, `quoted`, `writeFailure` and `kLineEnd` could clash with same-named helpers elsewhere in the project, which is probably what is going wrong. Other files use equally generic names: the journal window's `kDefaultSize`, and the job-journal code's `append` and `kUnitsPerMs`. The generic names are the cause, not the logic, so the fix is to give each helper a name that says what it belongs to. In this file that means `quotedField`, `journalWriteFailure` and `kJournalLineEnd`. `kByteOrderMark` and `kDateFormat` keep their names, and I will still check them for clashes.

I could wrap each file's helpers in a file-specific named namespace, or exclude these files from the combined build. A named namespace adds nesting for no real gain. Excluding files only hides the problem and lets it come back later. Renaming is the smallest change, and it also makes call sites clearer. In the job-journal code, the local `kUnitsPerMs` of 100 duplicates a conversion that belongs with the time estimate. So I drop it and use `kTimeUnitsPerMillisecond` from `plan/TimeEstimate.h`. I still need to confirm that this constant has the same value, 100 ten-microsecond units per millisecond. Otherwise the recorded estimates would change.

Every use has to be updated. In this file, `quotedField` is used in `journalHeaderLine` and in several fields of `journalLine`, and the failure helper appears at three return points in `appendJournalRecord`. The line-end constant appears in three places. One line in `journalLine` gets longer after the rename, so I split the duration and outcome onto separate lines to stay within the width. In the window file, `resize` takes the renamed size constant. In the job-journal file, `journalJobEnded` and `journalJobEndedBeforeRun` call the renamed append function, now `appendRecordOf`. I should also search for any other caller of the old names, in case something outside these files reached them some other way.

The main risk is an accidental behaviour change while editing, such as swapping a quoted field for an unquoted one or mixing up the byte sequences. So the output must stay byte-for-byte identical. That covers the BOM and the header written only when the size is zero, a CRLF added before the record when the existing file lacks a trailing line end, and CRLF after every record. A failed open, a failed `endsWithLineEnd` check, a short write or a failed flush must still report the same failure text.

A test should pin down the exact bytes of `appendJournalRecord`. Appending to an empty file should give the BOM, the header and the record, each line ending in CRLF. A file whose last line has no line end should get one CRLF before the new record. A record whose text contains a quote, a CR or an LF should come out with doubled quotes and blanks. A test of the estimate conversion should confirm that the shared constant gives the same milliseconds as before. Most important, the build that merges translation units should now compile cleanly.